Several test files each keep their own copy of the helper that runs the convert executable in a temp directory and captures its exit status and stderr. The copies have already drifted apart in name, signature and in whether stdout is captured. One shared helper is wanted so the tests behave consistently.

In this test file, Run_Convert builds a shell command. It changes into the temp dir, runs TALVO_CONVERT with the arguments, sends stdout to /dev/null and stderr to stderr.txt, and then reads that file back into Run_Result. Another test has the same struct with an extra out field and also captures stdout. The bitmap test calls the same thing Run_Bitmap and returns an int with an out-parameter. I will move one version into the testing namespace under fixtures/run_convert.h. That version probably needs to keep the out field so the stdout-checking test still works. Then each file pulls it in with using declarations instead of keeping a local definition.

Keeping the struct-returning form is better than the int plus out-parameter form, because the callers already read status and err as fields. The edge cases to carry over are reporting -1 when the child does not exit normally, and deleting the capture files afterwards. The delete needs to stay so later reads of the directory are not confused by leftover files. The existing tests already pin the exit codes and exact stderr text. If they still pass, the shared helper behaves the same.